The uninstaller pre-selects leftovers that an app shares with one of the system's own applications. For a copy of Notes, for example, it ticks Notes' container, group container and preferences file by default, and those belong to the built-in app too. The system apps should never be listed for removal. Whatever identifier they carry should still keep matching leftovers of any listed app unselected: offered, but marked as shared. The folders searched for apps should also come from one common place, so the uninstaller and the startup manager agree on them.

Today AppUninstaller seeds m_folders with a hardcoded pair: "/Applications" and the home folder's "Applications". scan() reads every bundle in those folders and passes each one to LeftoverFinder as an installed entry of path, bundleId and name. LeftoverFinder already leaves a leftover unselected when another installed app carries the same identifier. That is what the "same identifier installed elsewhere" test row shows. The system's own applications sit in a folder that is never scanned, so the finder never learns about them. A copy of Notes therefore looks like the only owner of com.apple.Notes, and its Containers, Group Containers and Preferences entries come out pre-selected. The existing "own identifier under com.apple" row even expects the trailing "*" that marks them as selected.

The fix is to tell the finder about the system apps without listing them. I'll add a second list, m_systemFolders, defaulted from Platform::systemApplicationFolders(), with a setter so tests can point it at a temporary folder. m_folders will default from Platform::applicationFolders(). StartupLocations::defaults() moves to the same call, so the two stop duplicating the hardcoded pair. startScan() copies both lists into the job lambda by value, as it already does for folders, because the job runs off the calling thread. After the user-visible apps are collected, scan() walks each system folder for "*.app" directories, reads each one with readBundle(), and appends it to the installed list marked as system-protected. Bundles without an identifier are skipped, and cancellation is checked on every bundle. Nothing from these folders is emitted through appFound or counted in m_found.

I prefer this to putting the system folder into m_folders and filtering the results afterwards. That would still cost full measurement for apps that are never shown, and it would muddle the rule that the first folder in m_folders is the system's own. Passing a flag in each installed entry gives the finder what it needs to call a leftover shared. The scanned apps' own systemProtected value goes along too, so the finder can treat them the same way. LeftoverFinder::Installed will need that fourth field, and its matching logic still needs a look to make sure a protected match produces "shared" rather than simply dropping the leftover.

Edge cases: a missing or unreadable system folder simply yields an empty entry list. A system app whose identifier differs from every listed app must change nothing, so the listed app's leftovers stay selected as before. An identifier from another vendor that a system app happens to carry must be protected just like an Apple one. The readPlistValue helper appears to have no remaining callers, so I'll drop it from the class and its header along with its comment.

Tests should pin down four cases in a data-driven test. First, a copy of a system app: its shared files are offered but unselected, and its own login item is still selected. Second, an Apple identifier that no system app carries is also left unselected. Third, another vendor's identifier carried by a system app. Fourth, a system app with an unrelated identifier, which leaves the listed app's leftovers selected. The existing com.apple row should no longer expect pre-selection.